The support-list code repeats itself. Making a new unit entry and making a new charge-package entry each carry their own copy of "free a removable entry if the list is full, log if none can go, allocate a zeroed entry, report out of memory". The support-list text parser also repeats the argument checks and the JSON-document handling that other buffer parsers share. The copies can drift apart. I want one path for each of these, with the same behaviour as today: the same return codes, the same eviction rules and the same log messages. Existing tests should keep passing unchanged.

Today NewUnit and NewCharge both call MakeRoom. MakeRoom returns true while uiCount is below the list's maximum. Otherwise it looks for the first entry the predicate allows to go, unlinks it, frees it and returns true, or returns false if it finds none. Each caller then logs its own "[key] … List Full" error, allocates with COS_MALLOCCLR, logs "No Mem" on failure and initialises the node. Only the list, the maximum, the predicate and the word in the message differ. Mecf_Parse_Support has the same problem in its own way. It checks pucBuf and pstInfo with MECF_LOG_INPARAM, builds a MecfJsonDoc, calls Mecf_BlockParseText and bails out on a null root before it does any work specific to the support list.

I'll fold the whole sequence into one template, NewEntry<T>. It takes the list, the maximum, the predicate, the key id and a label, and returns the new entry or NULL. Keeping MakeRoom and only sharing the allocation would still leave two copies of the full-list logging. Putting the key and label into one format string keeps the messages exactly "Support List Full" and "Charge List Full". NewUnit and NewCharge become thin wrappers that keep their predicates as they are. A unit may go only when ullSupport, uiModuleId and both callbacks are all zero or null. A charge may go when uiInUse is zero and either uiGen is zero or its generation differs. The charge lambda captures uiGen by reference. That is fine, because NewEntry calls it before returning.

For the parser I'll hand the body to Mecf_ParseBufWith as a callback on the root tree. Before I do, I need to confirm that it performs the same null checks with the same MECF_LOG_INPARAM texts, "(_VOID *)(pucBuf)" and "(_VOID *)(pstInfo)", and returns COS_ERR_PARAM for them. It must also return COS_ERR when the text does not parse, and keep the document alive while the callback runs. Everything inside stays the same. A business item that is not an object is still refused whole, to avoid clearing every unit's support. After that come the new generation, the per-unit parse, the flush, the counter bump under the lock, the no-charge clean and the change callback.

The edge cases hinge on the comparison. Eviction happens only when uiCount is at or above uiMax, so a list below its maximum never loses an entry. When the list is full and nothing may go, the result is NULL with the "List Full" log, and nothing is allocated. One ordering quirk carries over: the victim is freed before the allocation, so an out-of-memory result leaves the list one shorter. That matches the old code and I won't change it here. The node initialisation has to sit in the shared template for both types. The charge path did it explicitly before, and the unit path probably did too in the lines just before returning.

Nothing outside this file needs to change for the entry code. The tests are moving onto a shared peer fixture with common MecfBuild and MecfOnTree helpers. I should check that the support tests still cover the paths this refactor touches, now that the setup comes from MecfPeerTest rather than their own AddPeer and doubles install.

The tests should pin down both full-list messages, with the key in them, and a NULL return when every entry is protected. They should check that eviction removes the first removable entry and keeps the count at the maximum, and that a charge of the running generation is never chosen. For the parser they should check COS_ERR_PARAM and the parameter logs for null arguments, COS_ERR for unparsable text, and COS_ERR with no state change when business is missing or is not an object.